The Database menu can import ADIF files but not EDI contest logs. Operators who log VHF/UHF contests in other software have no menu way to bring those contest logs into the main log. They want a Database menu entry, next to the ADIF import, that opens EDI contest logs for import.

The MainWindow constructor builds the Database menu with addItem calls. Each item gets an object name and a mnemonic label, and the ADIF items' triggered signals connect to lambdas on m_adif. That covers importFile for ADIF and exportLog for export, but nothing reaches EDI contest logs. The importer object is probably the natural owner of the new path, so I'll connect a new "mnImportEdi" item to m_adif.importContestLogs() the same way. The file dialog and parsing stay in that class and out of the window. The item goes right after "I&mport ADIF..." so imports sit together.

The label "Import &contest log (EDI)..." uses &c. I need to check that no other item in the Database menu already uses c as its mnemonic. The TestShell::menuTree expectation lists every item by object name and text in menu order, so it needs the new entry in the same position, or the test fails. Separately, Application gains importFiles and openHandedFiles for files handed in from outside. They are not part of this menu wiring.